When the traffic feed sends a flight that never appears in the simulator, the log gives no reason. Reports are dropped silently for several causes: the type is unknown, the callsign and type duplicate a live flight, the target is a glider or balloon, it is ground traffic away from the park airport, its category is switched off, or it is near the airport's elevation. Users and the run summary need to know which rule kept each flight out. With detail logging on, each refusal should be logged once per flight and reason, naming the flight id and its callsign or registration.

Today the intake path has several early returns that drop a report without a trace. In completeReportType, a report whose type fails isValidType and whose registration has no type in the data base just returns. So does a report whose callsign and type match a live aircraft, which is treated as a second id for a known flight. In createLiveFromReport, a single condition covers both gf_isWantedTarget failing and groundAwayFromPark. Category switches (categoryWanted) and nearAirportElevation also return early there. In matchReport, a buffered aircraft that reports near the park airport's elevation is skipped silently. From the outside these cases look the same: the flight is simply missing.

I want one helper, logRefusal, taking the flight id, callsign, registration and a reason. It names the flight by its callsign, or by its registration when the callsign is empty. It does nothing unless LOG is on, and otherwise passes to gf_logRefusal. The once-per-flight-and-reason behaviour probably belongs in gf_logRefusal and not here, since the reader's own refusals and the removal code call gf_logRefusal directly, and all of them must dedupe the same way. That needs a look. I declare logRefusal in the header so callers in other files can use it. Each reason should be specific enough to name the rule. "Type X is not in the type data base" is worded differently from "no type, nor one for its registration". A switched-off category is named through categoryName when category is at most 5, and otherwise reads "type X has no category". The near-elevation text appears at two sites, so it lives in one constant beside nearAirportElevation.

The duplicate-callsign check currently uses std::any_of, which throws away which aircraft matched. I switch to std::find_if so the message can name the live flight that already holds that callsign and type. That is the useful fact when diagnosing a feed that issues two ids. The combined wanted-target and ground-away condition has to split into two branches with separate reasons. gf_isWantedTarget only returns a bool, so it needs a companion, gf_unwantedTargetReason, in the reader's file. That companion repeats its logic to say "no aircraft type", "type X is no aircraft", or an emitter-category reason. I would rather not change gf_isWantedTarget's signature, because other callers probably use it as a plain predicate.

There are edge cases. The reason strings built with fmt::format are evaluated even when LOG is off, but only on refusal paths, which are rare next to accepted reports, so that cost is fine. The feed repeats the same refused flight every few seconds, which is why deduplication is essential. Otherwise the log would fill with identical lines. The matchReport branch still returns true after logging, so the buffered aircraft behaves as before. Beside this, the reader logs its own in-range refusals (registration too long, low flight id, callsign problems). removeAircraftFromSim gains a reason so that live aircraft leaving the buffer are logged as refusals and not as removals.

A test should switch LOG on and start a fresh log in a scratch folder. It should register a few types and turn helicopters off. Then it should feed every refused kind twice: a second id for a live DLH1, a rotorcraft, an unknown type, a missing type, a low-altitude arrival near the airport's 1500 ft, a balloon type under a feed category, a glider by emitter category, and ground traffic away from the park.

It should check that only the first flight went live. It should also check that the log body, after the header line, holds exactly one line per flight with the expected wording. Unique flight ids keep the process-wide dedupe from touching other tests.